Each of the download dialog's pages (editorial download, restore, upload) builds the same opening by hand: a bold, word-wrapped title, a spacer, a wrapped note, another spacer. Each page also carries its own private copy of the helper that marks a control for the dictionary. The editorial download and the portal download each keep an identical check for whether a record line is name=value pairs. Copies like these drift apart when one is edited and the others are not. I want each of these pieces to exist once and be shared, with no visible change to any page or to how record lines are judged.

Today the editorial, restore and upload pages each open in the same way. They make a QWidget with a QVBoxLayout, then add a QLabel marked for the dictionary, made bold and word-wrapped, then 8 pixels of spacing, then a word-wrapped note label, then 8 more. Every file keeps an identical anonymous-namespace `marked` template that sets the object name and the text and sets the "tr" property. The dialog's own source has one more copy plus a `titleLabel` helper that already does the bold, wrapped title. Separately, `isNameValueLine` sits verbatim in both the editorial and the portal download code. A line passes if every non-blank piece between ";" separators has "=" after at least one character, and at least one such piece exists.

My plan is to make `marked` a public static template on TfDownload in its header. I also add a static `titledPage` there that builds the widget, title, spacings and note, and hands the layout back through a `QVBoxLayout **` so each page can keep appending its own controls. I put it on TfDownload rather than in a new shared helper header because every page already includes that header and passes a TfDownload in. In the dialog source, `titledPage` can reuse `titleLabel` directly. The header then needs a forward declaration of QVBoxLayout, and a QVariant include for setProperty inside the inline template. `isNameValueLine` moves into the `portal` namespace next to `numberClean` and `answerValueClean`. Both callers use `portal::isNameValueLine`. The declaration has to go into the portal header as well, which I still need to check.

One thing to watch is whether `titleLabel` does exactly what the hand-written title did: bold font plus word wrap. If it does more or less, the pages would look different. The note strings keep their text, only split across literals in new places, so I need to read each split to be sure no space is lost at the break. Object names stay the same ("labRedakce", "labRedakceNote", "labUser", "labUpload" and the rest), so the dictionary keys built from "fDownload." plus the name still resolve. In the editorial page, the backup checkbox and the radio group still follow the note. Its "redakceFotoAll" radio button now goes through `TfDownload::marked`.

Tests should check that each page still shows its title and note under the same object names, with the "tr" property set, and that the title is bold. They should also pin the line check: a lone ";" or an empty line is rejected, "=x" is rejected, "a=1;;b=2" is accepted, and "a=1;b" is rejected.